When --verify is used, a 2D symbol is refused outright with "a 2D symbol is not graded", and a 2D companion beside a linear symbol is not checked at all. In a batch this means DataMatrix and QR rows can never pass verification, and the report says nothing about them. I want --verify to read 2D symbols and companions back: check that they decode to the intended content, measure contrast and module size, and refuse them below the minimum grade. The batch report should give every row these results in columns of their own.

Today checkSymbol calls verify::gradeDrawn and builds its cells from the linear Verification: the digits, grade, letter, decode and the ISO parameters. A 2D type has none of these, so the CLI refuses it with "a 2D symbol is not graded, nothing was written". A companion drawn next to a linear symbol adds nothing to the check. The batch report's header ends at refusal, so a DataMatrix or QR row could only show up as refused, and the companion's result has no place anywhere.

If gradeDrawn returns an optional matrix result, I can handle both cases in one helper, checkMatrixPart. It records the decoded content, the contrast, the module size in dots, and whether that size is a whole number of dots. It returns the refusal text: the symbol or companion does not scan at this dpi, carries a reader error, or its contrast grade is below --min-grade. I considered forcing a 2D symbol into the existing grade and letter columns, but that would claim an ISO 15415 grade we do not compute. Instead, a 2D type fills only the columns it can honestly fill: decoded, decode (1.000 or 0.000) and symbol_contrast, with grade and letter left blank. Its own values then go in four new columns after refusal: matrix_decoded, matrix_symbol_contrast, matrix_module_dots and matrix_whole_dots. A linear symbol with a companion keeps its full linear grade in the usual columns and puts the companion's values in the same four columns.

Edge cases. When the reader finds nothing, the module columns stay empty rather than showing a zero, and the refusal names the dpi. At a low dpi, such as 72, a DataMatrix can fail to be found at all. A row that fails before drawing must still return an empty matrix part, so the constructor for the problem case needs the extra fields. The report writer, and probably the batch code that emits rows, must append matrixCellNames to the header and pad every row out to it.

The batch test should pin down several things. The header must end with the four new columns. The counts must become 3 written, 2 refused, and the exit code must stay 1 because rows are still refused. The dm.png row must have blank grade and letter, decode 1.000, contrast 100.000, and matrix cells 0109780306406157, 100.000, 6.00, 1. The pack.png row must keep grade 4.0 A and end with the companion's Digital Link and measurements, after an empty refusal column.